The game session event file is reread from its start at every poll, and reading it builds a full list of owned event records, copying every string. The launcher only wants a few flags out of it. The file grows for as long as the game runs, so memory and copying grow with it on every poll. I want the events passed to the caller one at a time in the existing order and with the existing filtering, so that memory stays flat. Callers that want the whole list should keep getting exactly the same result. A read that fails part way must not leave the caller's signal flags half-updated.

Today `read_session_events` opens the events file and checks that it is valid UTF-8 as it reads. A `PendingLine` joins lines that span reads. `EventFilter::take_line` strips a trailing carriage return when a line feed ends the line and skips lines longer than `kMaxSessionEventLineBytes`. It then calls `parse_session_event_line`, drops events whose schema is not 1 or whose token differs, and drops any seq not greater than the last kept one. Every surviving event is pushed as an owned `SessionEvent` into a vector that is returned at the end. `scan_game_events` then walks that whole vector just to set three booleans. Because the poll loop does this repeatedly against a file that only grows, the cost is the vector itself plus a string copy for every text field.

My plan is to turn the filter into a push model. It holds a reference to a `std::function` taking a `SessionEventView`, which is a struct of string_views into the line. The parser writes views, and an owned `SessionEvent` serves as scratch storage for lines that need unescaping, which I'll call the generic road. The seq check cannot look at the last vector element any more, so it moves to a `taken_any_` flag and `last_seq_`. That keeps the strict "greater than previous" rule, including for a first event with seq 0. `for_each_session_event` carries the old reading loop and returns an empty Status. `read_session_events` becomes a thin wrapper that collects `to_event()` copies, so its output is unchanged by construction. I keep the vector API rather than replacing it because other callers and tests probably rely on it, and the wrapper ties the two paths together.

The alternative suggested by the code as it stands is to keep the vector and only trim copies. That still grows without bound, so streaming is the fix that actually matters. The view lives only for the duration of the callback. For the ordinary case it points into the read buffer or the pending line, and for the escaped case it points into `storage_`, which the next line overwrites. The header comment must say the view lives only for that call. The filter stores the callback by const reference, which is fine because the filter lives inside `for_each_session_event` for no longer than the argument does.

Error semantics need care. On a UTF-8 or read failure part way through, `take` has already seen some events, whereas the old API dropped the whole list. I document that callers must disregard them. In `scan_game_events` I fold the flags into a copy of `GameSignals` and assign it back only after success, so a failed read leaves the caller's flags as they were. The parser has to produce views: `read_field` and `read_optional_text` now write into `SessionEventView`, and `SessionEventView(const SessionEvent&)` covers the generic path. The header needs `<functional>`.

Tests should pin these down:
- `read_session_events` still returns identical vectors for mixed tokens, out-of-order seqs, CRLF endings, oversized lines, escaped strings and a final line without a line feed.
- `for_each_session_event` delivers the same sequence.
- A file that turns invalid part way returns an error.
- `scan_game_events` leaves its input flags untouched when the read fails.
- A first event with seq 0 is kept and a repeated seq 0 is dropped.